Every function returning base::Result has to build a value and an error pair by hand, even on failure. That forces dummy values such as an empty string or Time::Now(), and it lets callers read a meaningless value after an error. Results should hold either a value or an error. Reading value() on an error should fail loudly. This file's fake launcher and its tests should be written that way.

In FakeLauncher, FindSystemProgram currently returns the brace pair {"", NewError(...)} when a name is missing and {it->second, {}} when it is found. Run returns {ProcessOutcome{}, {}} when no answer is queued. These forms expect Result to be an aggregate with public value and error members. Once Result holds either a value or an error, with error() and value() accessors, the two-element braces stop making sense, so each return site converts directly. The not-found path returns the Error by itself, and the success paths return the string or the default ProcessOutcome. Queued answers that are stored and copied need no change, since they are already Results.

I am keeping the exact not-found text, including the %PATH% wording, so tests that match it still pass. The tests that queue answers through AnswerRun also need updating. They should pass either a ProcessOutcome or an Error on its own, not a pair. A test should confirm that a start error queued this way still comes back from Run as an error.